Today any user of a company that is a side of a conversation can add members to it through "HWX_ReGetUser", even if that user is not in the conversation. Only people already in the conversation should be able to bring others in; an outsider from the same company should get the no-right reply. Separately, the new chat page businesses must be registered with the server.

Right now regetUsers only checks that the chat was found and that the caller's company, c.session.corpGuid, is a side of it through isSide. After that it opens a transaction and calls addMember for each named user. So the right to add members belongs to the company, not to the person. I want a second check on the caller's own userGuid, failing with kNoRight like the side check. I keep the side check and put the membership check after it. A non-side caller still fails early, and the new check only narrows who may pass. Both checks run before the Transaction is opened, so a refusal writes nothing. The header comment that lists the businesses also needs to say that only members may use this one.

For the check I add an isMember helper next to isSide. It looks up HWXChatMembers by ChatCropGUID and UserGUID. I also call registerChatPages from registerConversations, so the page businesses load with the rest. Tests should cover three cases: a member of a side company adds users and succeeds; a non-member of the same company gets kNoRight and no rows are added; a caller from a company that is not a side still gets kNoRight.